When `--main-sphere` gets an unknown label, the error message lists the accepted labels from a hand-written string. That list drifts if the sample sphere table changes. The message should always name exactly the labels the program accepts, in table order.

Right now ReadRequest looks up `*o.mainSphere` with SampleSphereWithLabel. A negative result means the label is unknown, and it refuses with a fixed text "is not one of 100, 1K, 5K, 10K, 100K". That text is a second copy of what kSampleSpheres already holds. If someone adds, removes or relabels a sphere, the lookup follows the table but the message does not, so users get told the wrong choices. I'll build the list by walking kSampleSpheres and joining each `label` with ", ", the same join the literal uses. That keeps the message in step with the lookup itself. This needs a braced block in place of the one-line refuse.

Nothing else in this file needs to change. The related Scene work, which picks a triangle cache by address and gives non-table shapes their own `otherTriangles_`, is separate. A test should pass a bad label such as "2K" and check that the refusal names every table label in order, comma-separated. It should still start with "--main-sphere: " and quote the bad input.